The extended date-time picker has no way to report a plain left click. Clicking its text field, or any part of the time companion it shows beside itself in date-and-time mode, does nothing the caller can hook. Users need a single click notification that fires once per left click anywhere on the picker or its companion. Right clicks must not fire it.

Today TExtDateTimePicker's eventFilter only watches the caption label, for OnLabelClick and OnLabelDblClick. There is no click callback at all. A QDateTimeEdit hands most mouse presses to its inner QLineEdit, so overriding mouseReleaseEvent on the picker alone would miss nearly every click on the text. The companion FTimePicker is a separate widget, so clicks on it never reach the picker either. I'll add a public OnClick and filter the picker's own lineEdit(), FTimePicker, and the companion's child QLineEdit when SetKind creates them. In the filter I fire OnClick on a left-button release from those sources. I also override mouseReleaseEvent, firing only if the release point is inside rect(), to catch clicks on the picker's frame or buttons. The companion is created inside SetKind, so the filters have to be installed there, not in the constructor. The header comment on eventFilter should then mention the companion.

A test should put the picker in a shown window and click four targets: the picker's line edit, the companion's line edit, the companion itself, and the companion's line edit with the right button. It should require exactly one call for each left click and none for the right click. Counting exactly one also catches a click being reported twice, once through the filter and once through mouseReleaseEvent.